When a report is exported to PDF and the disk fills part way through, the user should lose nothing. A PDF of the same name from an earlier export should stay whole, no half-written or stray file should be left in the folder, and the one message shown should name the target and give the system's own reason, saying that the PDF file cannot be written. Once there is room again, the same export should replace the old file with a complete PDF. This matters because a failed export must never destroy last week's good report.

As I understand the export path, it probably writes the PDF straight into the chosen file. A failure part way through would then leave the earlier PDF already truncated and a broken one in its place. The message would probably say only that writing failed, without the system's reason. The fix in the writer is to write the PDF to a hidden file beside the target and rename it over the target only once it is flushed and synced. If anything fails, that file is removed. What I need here is a test in the broken-environment suite that proves this from the user's side.

The hard part is making the disk fill up without root or a tiny filesystem. A loop mount or tmpfs needs privileges, and /dev/full cannot stand in for a file in a directory that gets renamed. RLIMIT_FSIZE does the job. With the soft limit at 4096 bytes, any write past 4 KB fails as it would on a full disk, and the limit covers the hidden file as well as the target. The kernel sends SIGXFSZ on such a write, which would kill the test runner, so I set that signal to SIG_IGN and the write then fails with EFBIG. I save the previous limit and the previous handler and put both back right after the export action triggers. I do this before any QCOMPARE, so that a failing check cannot leave the rest of the run limited.

For the setup, I load the window and select the fixture project. Command4 generates the report. I then write a small fake "older" PDF at the target and queue the target as the file service's answer. The assertions are that there is exactly one message box and that its text contains the target path, then ": the PDF file cannot be written: ", then strerror(EFBIG). I build the expected reason from strerror rather than hard-coding English text, so the test does not depend on the locale's wording. The older file must still read back byte for byte.

The edge case most likely to slip is a leftover temporary file. Since the file beside the target is hidden, the directory listing must include QDir::Hidden and exclude the dot entries. It must then equal exactly the one name, log.pdf. Without Hidden, a leaked part file would pass unnoticed.

The second half checks that the limit was really the cause and that the rename path works. With the limit lifted, I trigger the same export again and require that no new message box appears, so the count stays at 1. The file must now start with "%PDF-", end with "%%EOF" after trimming, and be larger than 4096 bytes. The size check matters: it shows the report really needs more than the limit, so the first failure was the full disk and not something else. The listing must again hold only log.pdf.

For this I need cerrno, csignal, cstring and sys/resource.h in the test. I also add the new slot to the private slots list. I should check that the fixture report really yields a PDF larger than 4 KB; if not, the limit has to shrink. I also need to confirm that the window passes the writer's reason through into the message text unchanged.